The screen saver's settings dialog is bare: it offers the options and an OK/Cancel pair, with no way to try a chosen resolution and render mode before saving, no help, no about box and no hints about the controls. A stored "software" render choice is not restored as such on reopening. With several monitors, the other screens stay uncovered, and a host that starts one show per monitor gets several shows all playing sound at once. The dialog should be complete and trustworthy, and a multi-monitor run should look and sound like one show.

Today CreateControls in FQuorlith.cpp builds the whole dialog. It adds group boxes for Render, Video, Time and Options through two small helpers, then a QDialogButtonBox with Ok and Cancel. Accept saves the settings and closes, or shows the error. There is no test of the video mode, no help or about button, no picture panel and no hint line. StartShow turns sound on whenever CheckBox3Dsound is checked. StartShow and LoadScene each set the same things on the window: WaitHardware, texture quality, dither, the flat unlit meshes for software rendering, and the viewport's back, front and field.

LoadSettings restores the render choice with LoadBool on RadioButtonHardware. For a radio button that is not enough. A stored false never checks Software, and it cannot uncheck a checked Hardware either, since Qt ignores unchecking the checked button of an auto-exclusive pair, so the pair can come back with whatever default was set before. I'll add LoadChoice, which reads the one stored bool and checks `on` or `off`. The data folder lookup also moves out into a static StoredDataPath: the stored folder with its separator added, else DefaultDataFolder beside the application. The dialog's code can then ask for it without loading everything else.

The dialog grows enough that I'll move it into its own ConfigDialog.cpp. That file holds the controls, the hints, the buttons and the video test. FQuorlith.cpp keeps construction, the first show, errors and closing, and the header comment has to say so. The header gets members for LabelResolution, PanelPicture, LabelHint and the Test, Help, OK, Cancel and About buttons, plus a shared ButtonsClick and a ButtonTestClick. Hints probably come through an event override, so I'm declaring `event`. TestVideoMode runs a full-screen trial frame on a fresh engine and returns a bool rather than throwing. The dialog must come back intact whatever the driver does. A static Version gives the caption and the about box one string. The help file becomes kHelpFile next to the world and picture files.

For the multi-monitor case, a host may start one process per monitor. The simplest rule for sound is that whichever show takes the lock first plays and the rest stay silent. I'll hold it in FSoundLock, a TSoundLock created only when the show is hosted and sound is wanted. Sound is then enabled only if the checkbox is on and either no lock was needed or it is held. A show that loses gets a line on stderr explaining why it is quiet, so the silence is not mistaken for a bug. Standalone runs take no lock at all. For a standalone full-screen show on one monitor, FCovers keeps black widgets over the others, owned by the form. They should go away when the form does. The constructor also pulls in the wallpaper header for an InstallWallpaper step, and EndProgram gives one exit path.

I'll fold the duplicated window setup into ApplyRenderSettings(hardware) and call it from StartShow before SelectVideoMode and again from LoadScene. The video test can then reuse it as well. The overlay's bottom line becomes a static BottomText(date, time, now): the long date, then three spaces, then the time, both in the user's locale. Taking `now` as an argument makes it testable without a clock. AmbientLight gets a getter like the other accessors.

Tests should cover several points. BottomText with only the date, only the time, both, and neither. LoadChoice with a stored false checking Software. StoredDataPath with and without a stored value. Only one of two hosted shows with sound holding the lock. TestVideoMode returning false rather than raising on a mode the driver lacks.